Today the scenario tool can encode, decode, lint, summarise saves and package a game for the web, but it gives an author no way to start a new game. Lint checks the text as written, yet nothing plays the story through to find pages no path reaches, loops that never wait, missing pictures on a path, or where the endings are and how long they take to reach. Authors want a starter game they can play at once, a report from walking every path of the story, and a drawn map of that story, all reachable from the tool's command line.

The tool's main dispatches on the first word to runDecode, runSave, runLint and runWeb, and otherwise prints the general help with an "unknown command" error. Each runner follows the same pattern. It answers --help through wantsHelp, rejects unknown dashed options through usageError with its own help text, and collects positional arguments. runLint already resolves the scenario files of a folder through lintedScenarioFiles(dir, sources) and reads them through readScenarioInput. Three new commands fit this pattern: new, explore and map. The heavy work belongs in their own headers, tools/new_game.h, tools/explore.h and tools/story_map.h, so this file only parses arguments, prints output and picks the exit status.

For explore, the whole story has to be played from the start and from every checkpoint. That logic lives in exploreGameFolder, which returns an ExploreReport carrying error and warning counts. Before exploring, I read every scenario file the way lint does, so an unreadable file gives the same exit status 2 and the same message as lint. The explorer then never sees a missing file. Output is either formatExploreJson or formatExploreText. The text report can hold label names taken from the scenario, so it must go through terminalText. I filter it line by line, because filtering the whole string at once would treat the report's own newlines as control characters. The JSON goes out as it is, since its escaping is that formatter's job. The exit status is 1 when the report has errors and 0 otherwise, which matches lint's meaning. I accept at most one folder and default to ".".

Map takes an optional folder and a required output path, so I collect positional names and accept one or two. The last name is OUT.svg, and with two names the first is the folder. Zero or more than two names is a usage error. It explores the same way and then calls renderStoryMap, which probably runs Graphviz and can fail; that failure is reported with its reason and exit 2. With --html the file holds storyMapPage(report, svg) instead of the bare SVG. A write failure reports strerror(errno) and exits 2. When the story has errors the map is still written, a one-line count points the user at explore, and the exit status is 1. A map of a broken story is still useful, but scripts should see the problem.

New takes exactly one folder and no options. It calls makeStarterGame with the assets folder found by starterAssetsFolder and lets that function print its own errors to stderr. On success I print how to play the game, passing the folder through terminalText.

Each command gets a help text that describes exit statuses, and the explore and map help texts describe the --source and --json/--html flags. The top-level help lists the three commands so users can find them. The help texts must only promise what the library functions deliver, for example that new's sources lint clean. That needs a check against makeStarterGame's output.

Tests should cover the following. Unknown options and wrong argument counts exit 2 for all three commands. A missing scenario file exits 2 before exploring. Explore exits 1 on a story with a missing jump target and 0 on a clean one. --json produces parseable output. Map writes a file and exits 1 when the story has errors. New refuses a non-empty folder, and a freshly made game explores and lints with no errors.